The single-line text box in the Qt host has its own copy of the editing rules: typing, backspace and delete, arrow keys with Shift, Home and End, the length limit, locking, the password character, and cut, copy and paste. The reference host has another copy of the same rules. The two copies can drift apart, and a fix made to one does not reach the other. I want both hosts to follow one set of editing rules, so that a box behaves the same on screen as it does in the reference host. A Qt box must still show the caret and the selection the user makes with the mouse.

Today the Qt EditBox implements each verb against the line edit's own text. These are editForCode, actOnKey, insertTyped, removeBackward, removeForward, paste, cut, copy, replaceSelection and moveCaret. It keeps m_maxLength, m_locked and m_passwordChar beside the widget. The reference host's EditBox keeps m_text, m_anchor and m_caret and does the same work a second time. The rules are written twice with small differences in form, such as the Qt paste taking the text as an argument while the reference paste does not. That duplication is the cause. The fix is to have both boxes hold a reference::EditModel and forward the property calls and the editing verbs to it.

The hard part on the Qt side is that the model cannot own the state alone. QLineEdit's own mouse handling moves the caret and the selection without asking the box. So I add a model() accessor that first compares the widget's text with the model's. If they differ, it reloads the model with the shown text and ends. If they match, it only sets the anchor and caret. It is const because the getters such as selStart and selText are const, so m_model has to be mutable. I considered keeping the model authoritative and hooking every widget signal. That means chasing every path by which Qt can change the selection, while reading the widget's state on access covers all of them. The property setters that change nothing in the text, setMaxLength, setLocked and setPasswordChar, go straight to m_model, because no sync is needed there.

After an edit the result has to go back to the widget. A present(changed) helper does this. If the text changed, it shows the model's text with the model's anchor and caret. Otherwise it calls select only when the widget's ends differ from the model's, so an arrow key still moves the caret while a no-op does not touch the widget. It returns the changed flag, so keystroke, pasteText, cutSelection and deleteSelection can still call notifyChange on a change. setText keeps the rule that writing the same text does nothing, which ends the nesting when a change handler writes its own box. It now takes that answer from the model's setText and shows the new text with the caret at 0.

Some host details move into the model and need a check. The Return key used to be refused inline. I now call setTakesLineBreaks(false) at construction, so the model refuses it. Ctrl+V used to read QClipboard::Clipboard directly. I wrap the application clipboard in a small ClipboardAccess subclass held as a function-local static. The reference host gets a ClipboardLink over its test Clipboard in the same way. setLocale must also forward the locale to the model, since typed codes become characters through the locale's charFromCode. deleteSelection used to test !m_locked and selLength() > 0 itself. I need to confirm that removeSelection applies both conditions. I also need to confirm that setSelStart and setSelLength in the model raise kErrInvalidPropertyValue on negative values and clamp to the text length, as the Qt code did.

The model must keep the other old rules too. Typing that would pass the limit is refused whole. Paste is cut to the room the limit leaves, and when there is no room it just removes the selection. A box with a password character refuses both cut and copy. A locked box refuses edits but still lets the caret move.

Tests should run the same key sequences against both hosts and expect the same text and selection. They should cover a selection made with the mouse and then followed by a keystroke or a cut, which checks the reload in model(). They should also check the following. Return leaves the text unchanged. Setting the same text fires no change. The length limit applies to typing and to paste. Password boxes keep the clipboard untouched.